Today a workbook file that is already open in the automation application can be opened a second time. When a transfer has both panels pointing at the same file, each panel ends up with its own copy, and saving one overwrites the other. Opening a file that is already open should fail with a clear message asking the user to pick two different workbook files.

Right now `Application::OpenWorkbook` checks only whether the backend supports the file's format, then starts or reuses a session and opens the path. It never looks at `m_open`, so the same file can be opened twice, and two diverging workbooks get saved over one another. I want a check before the session work that walks `m_open` and throws an `AutomationError` if any open workbook's `fullName()` is the same file as `path`. Plain string equality is not enough, because two different spellings of the path can name one file. So I compare with `std::filesystem::equivalent` using an error_code. If that reports an error, for example when the file does not exist yet or the paths are fake ones in tests, I fall back to comparing the strings.

The check should come after the format check, so an unsupported file still gets the format message. It should also come before `backend->Start()`, so a rejected open starts no session. The message names only the file, using `FileNameOf`, and tells the user to choose two different files. A test should open "/w/a.xlsx", try to open it again, expect an `AutomationError`, and check that `count()` stays at 1. Since a test store probably has no real files, that test exercises the string-comparison fallback.